The static and dynamic coverage planner tests each carry the same loop. For every floorless zone it sends a separate task, runs two planning cycles, and checks that both fail and that exactly one "has no cleanable floor" warning is logged. The check should be written once so both planners are held to identical expectations and cannot drift apart.

Today each fixture loops over `floorlessZones()`. For every zone it clears the captured log, builds a goal named "floorless N", and runs two rounds of updateGoal plus a planning cycle, expecting each to fail. It then expects the "has no cleanable floor: <why>; dropped" message exactly once and a single WARN. The only real differences are how the goal is built (`coverageGoal` vs `dynamicGoal`) and what one cycle is: `makePlan` with a Piece, or `cycle(state)` whose result is an optional. The rest is copied.

I'll put a shared helper next to `floorlessZones()` in the coverage fixtures header. It takes two callables: one builds a goal from a uuid and a polygon, the other takes the goal and runs one cycle, returning true when it planned. Passing `updateGoal` inside the cycle callable keeps the "goal taken, then one cycle" order of both originals. The dynamic test maps its optional to a bool with `has_value()`. Each zone still needs its own uuid, so the "dropped" message can be counted once per task. Each zone also keeps its SCOPED_TRACE and its log clear.